Code all over the program reaches straight into public fields of the shared services object: the live settings, the sound database, the play-mode flag and the shutting-down flag. Any code can change that state and nothing can see it happen. Callers should go through the services object's interface instead, with no change in behaviour.

In this file, basCatchList reads `services_.settings` in two places. RefreshCatchList reads it for MediaTypes, which it passes to LocateMediaFile. RequestSound reads RandomCatchComment to decide whether to append a random comment. The services object is being reshaped so that settings come from `Live()`, the database from `Db()`, and the two flags through getter and setter pairs. Once the field is gone or made private, this file no longer compiles until both reads move to `Live()`. I am not using a private copy of Settings here, because the point is that a rename made elsewhere, like the one frmCategory writes through `Live()`, shows up at once. That means `Live()` has to return a reference.

The same change has to reach every user of the old fields: PlayController, frmCatchList, frmCategory, basSelect, ShellController and basPlay, plus any other callers the compiler finds. Nothing should behave differently. A test should check two things. RequestSound still adds a comment only when RandomCatchComment is 1 and a generator is present. A settings change made through `Live()` is seen by the next refresh.